The main report window currently exposes its internals. Its mode flags (adding, editing, template add, the skip-question flags and others) are public, writable fields, and every click handler is a public method. The tests call those handlers directly, so they skip the real button wiring: whether a command is visible and enabled, the right-click that starts a template add, and the picture buttons on the form's picture page. The window's state should be readable but not settable from outside, and the tests should drive it the way a user does, by clicking the actual commands.

Right now frmMain publishes bools such as AddMode, EditMode and TemplateMode, plus a long list of handlers: StartAdding(bool), cmdAddSave_Click, cmdEditEntry_Click, cmdAddEditPic_Click(int) and others. The report-writing tests call these directly and read the flags back. A test can pass even when the button it claims to press is hidden or disabled, or is not connected to anything. Any outside code can also set the mode flags and break the window's rule that nothing may replace the shown report while one is being written.

I am replacing the flags with a single private Mode (Viewing, Adding, Editing) and read-only queries: mode(), adding(), editing() and templateAdd(). The list flags are read through listFlags(). The handlers stop being public. A command's name now comes from CommandName in the core command table, so "cmdAddEntry", "cmdEditSave" and the rest are the object names a test can find and click. The tests gain two helpers, testing::Click and testing::RightClick. Both are used with a window and a command name, and Click is also used, for the picture slots, with a widget alone.

I considered keeping the handlers public and only making the flags read-only. The header already points the other way, though, since command() now takes a reports::Command instead of a string name. Keeping the handlers would also leave the tests blind to button state, and that is exactly what they should be checking. Clicking also covers the right-button path: StartAdding(true) becomes a right-click on cmdAddEntry, and that now has to reach templateAdd() through the real mouse handling.

The picture test has a catch. The add/edit and delete picture buttons live on a page of the report form, and clicking them through the form's addEditPictureButton(1) and deletePictureButton(1) probably only works if that page is shown. So after each Click on cmdEditEntry the test calls form()->setCurrentIndex(5) before pressing the picture buttons. The pre-queued message answers (the "File Access Error" refusal of bad.png and the "Confirm picture deletion" question with default button 2) must still line up with the real clicks. Elsewhere each expectation keeps its meaning: a failed save still leaves adding() or editing() true, and a report moved by another workstation still leaves editing() false.

The integrity tests in the companion file change in the same way. One of them shows a side effect of going through real input. When an edit starts and field 44 is focused, the caret is probably at the start of the text, so typed characters land before the existing narrative. That test now presses Ctrl+End first, and expects "First line.\r\n\r\nThird line.x\r\ny". I should check any other test that types into a multi-line field after starting an edit. Any remaining callers of the removed handlers or flags, in tests or elsewhere, need a look too.

The tests should pin down a few things. Clicking cmdAddEntry enters adding and hides frame1, while right-clicking it enters a template add. Each save or cancel click leaves the expected mode. cmdEditSave starts disabled until something changes. The picture buttons behave as before once the picture page is current. The Alt+E, Alt+A and Alt+D access keys still work, Alt+E and Alt+A now checked through editing() and adding() rather than the old fields.